The button class used for the pages' soft-edged PNG buttons (the output page's speaker positions and the input page's sources) carries a terse, abbreviated name, CBtnPng. It is hard to read, and it sits out of step with the clearer naming used elsewhere, such as the image class beside it. I want the class to have a readable, descriptive name. Every place that uses it should follow: the position-button code, its header, the class's own declaration and definition, and the tests. Behaviour must not change at all. This is a pure naming cleanup.

The position-button code builds 24 buttons from kPositions. It keeps them in m_Buttons and hands them out through Button(type), which returns null outside 1 to 24. It also shows, hides, checks and places them: the centre woofer and tweeter either stand side by side or the tweeter stands alone. All of this works through pointers to CBtnPng. That is the PNG button class declared next to CPngResImage, and it derives from ctl::SkinButtonBase. Nothing about the behaviour is wrong. The problem is the name. "Btn" and the trailing "Png" read awkwardly next to CPngResImage, and a name like CPngButton says plainly what the class is.

I am going with a straight rename and not a type alias. An alias such as a using declaration that keeps CBtnPng alive would avoid touching callers, but it would leave two names for one thing, and the old one would keep spreading. The number of users is small enough to change all at once: this file, the position-buttons header, the button's own header and source, and two test files. So a clean rename is cheap. I also won't touch member names like m_Buttons or the method Button(), since they are already clear.

In this file the changes are mechanical. The constructor loop creates the new type. Button() returns it. ShowPositionButtons iterates over it. PlaceCentreButtons, ShowPositionButton, HidePositionButton, CheckPositionButton, SetPositionButtonVisible and OnPositionButton declare locals of it. The logic stays as it is: the null guards, the SetCheck(checked ? 1 : 0) calls, the image offsets picture, picture + 1 and picture + 2, and the centre-placement checks. In the header, m_Buttons keeps its zero-initialised array of 24, and Button keeps its const signature. In the button class itself, every out-of-line definition needs the new qualifier. That includes the nested State used as a return type in CurrentState, which has to be spelled CPngButton::State on both sides. The comment at the top of its header that names the class should follow too.

Edge cases are few. I need to catch every qualified use of the enum values, such as CBtnPng::Normal and ZhCheckedHover, in the tests. I also need a search across the whole project for any other page, probably the input page's source buttons, that still names the old type. Any of those would fail to compile rather than misbehave, so a full build is the check.

The existing tests already cover what matters: the state-to-picture table in both languages, dimmed disabled states, and the centre buttons' placement. They only need their type names updated. No new test is needed. The point is that they keep passing unchanged in meaning, which confirms the rename altered nothing.